Reading tokens costs too much in the parser's hot path. In the common case (the scanner offers a view, it is stepping within one line, nothing is held back, and the next token needs no separator before it), every read still goes through the general scanner calls, and each of those asks again whether a view is offered. The token stream should be able to read such plain tokens by a quicker route, deciding once and then working directly with the scanner's kept place. Results must stay exactly as they are today: same kinds, same text, same positions, same end-of-line handling.

Today tokenBegin and tokenEnd each check view_ and either ask the object or set the mark on the place kept here: markLine, markBegin/markEnd and markText_. tokenText, tokenKind and the other position questions check view_ on every call as well. advance checks direct_, and when the current token is not the line's end token (kind 2) it steps tokens_ forward in place, updating kind, offset and a zero state. Otherwise it asks the object. All of this is correct, but a reader that already knows a view is offered keeps paying for the same question on every call.

I want the token stream's read to decide once whether the scanner can be stepped, and then use a plain-token path that calls straight into the view work. So I am pulling the view branches out as they stand. markBegin holds what tokenBegin did under a view. markEnd keeps the same rule: the mark ends at the current offset only if we are still on the marked line (markLine equal to line_ - 1), and otherwise it collapses to markBegin. marked() returns the text from markBegin to the larger of markBegin and markEnd. tokenBegin, tokenEnd and tokenText keep their view_ check and delegate to these, so existing callers behave as before. advance's in-line step becomes step(). advance still guards it with direct_ and the end-token test, and step reads the following token exactly as the old branch did. I am adding a second copy of the read logic in the stream, readPlain. Keeping the mark work in the scanner keeps the mark rules in one place.

The new accessors and step skip the view_ and direct_ checks, so they are only correct when the caller has already established them. The stream's new path is gated on steppable(). I still need to look at what that checks, to be sure it covers view_ as well as direct_. Otherwise markBegin or kindHere could run against a place the object never filled. step must never run on the end token, or it would read past the line's tokens. An empty marked span, for example after glue has carried the scanner onto another line, still has to produce the end-of-line kind and release the look-ahead, just as the general read does.

A test should run the same inputs through both routes and compare them: plain names, digits and glued sequences, tokens at line ends, and reads that cross a line so the mark collapses. Kinds, text, token offsets and lines, and the read-end positions should all match what the general read produces.